In the users window, two things discard what the operator was looking at. When the user-list filter leaves no user, the profile grid and its "Perfil asignado a:" label are wiped. When deactivating, activating or unlocking a user fails, the "El cambio no pudo realizarse" message appears and the whole user list is then read again. Both should leave the screen as it was. The profile grid and label should keep their last contents, with no user or profile action offered. A failed change should show its message and leave the list, the selected row and the stored state alone. A user deleted elsewhere in the meantime should fail the same way.

Today `arrEmpleadosChange` treats current row 0 as "no user to show". It sets an empty `RowArray` on `arrayPerfiles`, clears `lblPerfilAsignadoA`, calls `actualizaAcciones()` and returns. `cambiaEstado` runs the procedure through `ds->runQuietly`. If that fails, it shows "El cambio no pudo realizarse" and then calls `recarga()`, on the idea that the list may be out of date. The existing tests lock both behaviours in. `profilesAndEmptyGrid` expects an empty profile grid and an empty label once the filter is "NADIE". `stateChangeFailure` expects exactly one `exec usuariosListaInicial` after a failed deactivation. `deactivateUserDeletedMeanwhile` expects the deleted user to vanish from the list, with the current row at 1.

Clearing the grid on an empty filter result throws away context the operator may still want, and nothing is lost by keeping it. `actualizaAcciones()` already runs on that path, and the test checks that the user and profile buttons are not offered. So the stale grid cannot be acted on. I only drop the two clearing calls and leave the early return and the `actualizaAcciones()` call in place. The comment should say that the grid keeps what it showed.

For the failure path, the reload is the problem. A failed procedure does not tell me why it failed. Reloading on every failure re-reads the list even when nothing changed elsewhere, and the operator's list view goes with it. I could reload only when the user has disappeared, but that means querying for the reason, and the message is the same either way. The simpler rule is to report and return, and to let the operator refresh when they choose. A user deleted meanwhile then stays listed until the next real reload, and any further action on it is refused by the procedure again. That is consistent and does no harm.

Edge cases: in the deleted case the window still holds the row for a user who no longer exists, so the selection must not move and the grids must not be touched. The failure path also has to behave the same for all three procedures, `usuariosDesactivar`, `usuariosActivar` and `usuariosDesbloquear`, since they share `cambiaEstado`. Each button must really be enabled and visible for the state of the chosen user. That is why the cases use JPEREZ to deactivate, AMARTINEZ to activate and RSANCHEZ to unlock.

Outside this file, the two lines in `arrEmpleadosChange` and the `recarga()` call with its comment in `cambiaEstado` go away. The tests here change to match. `profilesAndEmptyGrid` now expects the profile column to still read "Nómina general" and "Recursos humanos", and the label to read "Perfil asignado a: JPEREZ" after the "NADIE" filter. The two failure tests merge into one data-driven `stateChangeFailure`. It has a row per procedure, plus a row where JPEREZ is deleted through `usuariosEliminaUsuario` before the click instead of injecting a failure.

The test should pin down several things. The error message appears. No `exec usuariosListaInicial` is logged after the click. The list's user column equals what it was before the click. The current row still holds the chosen user. A snapshot of `activo` and `bloqueadoPorIntentos` from `usuarios` is unchanged. In the deleted row, that snapshot is taken after the deletion, so the comparison shows that the refused change itself wrote nothing.